The disk tests repeat the same two small file helpers. One reads a file's bytes, returning nothing if the file cannot be opened. The other lists a folder's entries, hidden and system ones included, in sorted order. The safe-save test and the list-export disk test each keep a private copy in their anonymous namespaces. That duplication invites drift: a later tweak to one copy, such as which entries count, would make the two suites judge "nothing left behind" differently. I'd like both suites to share one definition of these checks, with the tests themselves asserting exactly what they assert today.

Right now the safe-save test defines `contents(path)` and `entries(folder)` in its anonymous namespace. The list-export disk test has identical copies. `contents` opens the file read-only and returns `readAll()`, or an empty array on failure. `entries` asks `QDir::entryList` for AllEntries, NoDotAndDotDot, Hidden and System, then sorts the names. The safe-save file also has `put`, which writes bytes and verifies the write with QVERIFY and QCOMPARE. That one stays local, because it carries test assertions and only this file uses it.

The need is plain duplication of the helpers that define what "the folder is clean" means. The flags matter. Including Hidden is what lets a leftover dot-prefixed temporary from an abandoned save show up in the comparison. If one copy ever drops a flag, that suite would quietly stop catching stray temporaries. Sorting matters because the expected lists are written in a fixed order, such as `lista.csv` then the filler's name.

I'll move both helpers into a shared test-support header that both suites include, next to the existing support headers like `privileged.h`. I'll give them names that say what they return: `fileBytes` and `folderEntries`. Bare `contents` and `entries` are too generic once they live outside an anonymous namespace and could collide with other helpers. The list-export test already does `using namespace testsupport`, so the shared helpers probably belong in that namespace. I need to check how the safe-save test reaches them: either it gains the same using-directive or the header exposes them in a way both files can call unqualified. I also need to add the header to whatever target lists the test support sources, if headers are listed there.

The alternative the code suggests is to keep the copies and just make sure they match. That fixes nothing lasting. Another option is to fold `put` into the shared header too. I'd rather not: its QVERIFY calls return from the enclosing void function, which would work just as well in a shared header, but only this file uses it.

The behaviour has to stay the same, edge cases included. An unreadable or missing file must still read as empty. The link-to-nowhere check and other comparisons against earlier bytes depend on that. The readOnlyDisk check expects "earlier" after a remount. The impossible-names test compares a before and after snapshot, so it needs the listing to be deterministic and to include the `mappa` folder. AllEntries covers that. The fullDisk test's second comparison expects only `lista.csv` once the filler is removed. That requires Hidden to stay on, so a stray temporary would fail the test.

Testing here means the existing tests keep passing unchanged. Every call site switches to the new names: fileBytes for the byte comparisons after failed and successful saves, folderEntries for the folder snapshots. One long folderEntries comparison needs rewrapping to fit the line width. There is nothing new to pin down beyond that. The shared helpers must return exactly what the old copies did, and the two suites now agree by construction.